The code style is inconsistent. Short if/else branches in the vessel deletion path are spread over four lines, while similar code elsewhere is being put on one line. We want these one-statement branches condensed to match the project's formatting, with no change in behaviour, so the code reads uniformly.

In World::deleteNow there are two short if/else pairs, each split over four lines. The first one runs when the camera was looking at the deleted vessel: it reattaches the camera to the focus vessel with cameraAttach(f->handle(), 2), or else sets camera.target to 0. The second one, inside the CallbackScope, either deletes v.iface when the vessel is host_owned or calls v.library->ovcExit(v.iface). Each branch is a single statement. Formatting elsewhere, such as the World destructor, setCamera, onFocusLost and oapiAnnotationSetText, is being moved to put each branch on the same line as its condition. I do the same here.

This is whitespace only. The conditions, the order of calls, the nulling of v.iface and the CallbackScope block all stay as they are. I don't add braces, because the other files don't use them for this pattern. The change probably comes from a formatter configuration. A test can't observe any difference, so the existing tests for deletion, camera fallback and the "deleted" event should still pass unchanged.